When a colorization run uses an alignment (QEXT file) meant for another camera, nearly no points land in the picture. The run still reports "Colorization completed" as a normal success toast. Users don't learn that their output is almost entirely black. The end toast should warn them that the alignment is likely wrong, and it should do so at a warning level rather than as plain success.

Today ColorizationEndText returns either the failure text or "Colorization completed: " followed by DescribeColorization. RunColorizationTask picks the toast level inline: 3 for a failed outcome, 1 otherwise. The summary now carries point counts, and FewPointsColoured and kAlignmentDoubt exist for exactly this case. So in the completed branch I append "; " plus kAlignmentDoubt when FewPointsColoured holds. The level moves into its own function, ColorizationEndLevel, which returns 3 on failure, 2 when few points got a colour, and 1 otherwise. I keep it next to the text function instead of leaving the ternary in the task, so the rule can be tested without running a task, and the header can document the two together.

For edge cases: FewPointsColoured is false when zero points got a colour. The colorizer is meant to fail that run itself, so the Failed branch handles it. A failed outcome always wins over the few-points check. The exception path still toasts "Colorization failed" at level 3. The header comments need updating to match. Tests should pin down the appended warning text and level 2 for a low share, level 1 with an unchanged text for full colour, and level 3 for failure.